Drawing a block of pixels into a window converts the whole block to a QImage every time, even when the paint is clipped to a small area. While the user draws, a window paint is usually clipped to a small box, so converting a full-window buffer on each stroke is wasted work and makes drawing sluggish. Only the clipped part should be converted and drawn, and the pixels should still land in exactly the same place. Any recording of the drawn pixels should still receive the whole block as before.

Today `PainterContext::drawPixels` calls `imageOf(pixels)` once. For 32-bit views that copies every pixel into a fresh `Format_RGB32` image, forcing the high byte opaque. For 8-bit views it wraps the bits and builds a 256-entry colour table. The result is then drawn at (x, y) if the painter is active, and handed, converted to RGB32, to the recorder if there is one. The copy is proportional to the whole block. When the painter has a small clip, nearly all of that copying is thrown away.

My plan is to give `imageOf` a second form that takes a rectangle in block coordinates. It intersects that rectangle with the block's bounds and returns an empty image if nothing is left. The old one-argument form becomes a call with the full rectangle, so it behaves the same. For 8-bit data I can offset the bits pointer to the area's first pixel and keep the original stride, so no copy is needed. For 32-bit data the loop reads from the row offset plus `area.x() * 4`. I do the byte arithmetic in `std::uint8_t` rather than stepping a `uint32_t` pointer, and keep the `memcpy` so unaligned rows remain fine. In `drawPixels`, when the painter has clipping, I take `clipBoundingRect().toAlignedRect()` and translate it by (-x, -y). I intersect it with the block and draw the sub-image at (x + area.x(), y + area.y()).

The recorder still gets the whole block. It records what was drawn, not what the current clip showed, so it keeps calling the full `imageOf`. Clipping the image myself does not replace the painter's own clip. The bounding rect of a non-rectangular clip is only an upper bound, and the painter still clips the rest. If the clip misses the block entirely, the area is empty and nothing is drawn. The header also needs the new overload declared. The `mergeOverlay` path in the host now invalidates instead of repainting synchronously. That is related to paints running inside drawing rather than to this conversion.

A test should draw a block whose pixels encode their own coordinates, through a clip that sits at an offset from the drawing origin. It should then check the corner pixels just inside the clip for the right colour, fully opaque even though the source's fourth byte is 0. It should also check that pixels just outside the clip stay untouched. An off-by-one in the translation, or a missing area offset when placing the image, would show up as wrong colours at those corners.